The numeric core's tests build their star fields without the model. Nothing checks that those fields match what the scene reset produces from the same seed. I want a shared test fixture that makes a seeded field through the real reset, so that equality can be tested and the core tests stay trustworthy.

This test header currently offers `llenarTabla`, which copies given star data into a table, plus two surface helpers. `vistaInicial` clears to black and sets the centred scale, and `pixel` reads a pixel with alpha masked off. None of these builds a field the way the application does. `llenarTabla` only reproduces data someone already has, so it cannot show that a seeded field equals the reset's own random draw. I'll add a small fixture that owns a `Superficie` and a `TablaEstrellas`. Its constructor seeds an `Aleatorio`, calls `redimensionar(n)` and then runs `Herramienta::Reiniciar`, discarding the message list.

The surface-only helpers move out of this header, probably into `FijosSuperficie.h`, which I now include so existing callers keep compiling. The window-driven zoom tests that relied on them need a look.

The test should loop over several counts, including a tiny one like 2 and a large one like 500. For each, it builds the fixture and the core's seeded field from the same seed. It then compares x, y, mass and colour exactly.